The passcode box accepts digits only, so users cannot type -1, the receive-only passcode. The address boxes also go out of step with the address mode. They switch only when the user picks an item from the list. A read from the device, a loaded file, "Default" or typed text leaves them in the wrong state. The boxes should follow the mode whenever it changes, however it was set.

Today the passcode and the send interval share the Digits rule, so `conformEdit` strips every "-" from the passcode. I'll give the passcode its own character class that still admits only 0 to 9. `conformEdit` then puts one "-" back at the front, but only when the insertion starts at position 0, the typed text begins with "-", and the text after the insertion does not already start with "-". That gives "-1" from an empty box and "-1" when "-" is typed before "1". A "-" after a digit is dropped, and so is a second "-" typed before an existing one. The "-" counts against the typed-length limit. The send interval keeps dropping "-". Tests should pin down each of these cases.

`pickAddressMode` lives in the input rules and runs only on a pick, which is why other ways of setting the mode miss it. I'll move the logic into `Form::setText` as a private `followAddressMode`, so every path to the text is covered. The reply-parser and window tests need updating: "DHCP:0" now enables the boxes, and "Default" (DHCP) leaves them off.